A port option on the node command line does not read its word the way every other port reader in the project does. It trims only spaces and tabs, so "80\n" is refused. Its errors say "invalid int value" rather than naming the port. Port text should follow one rule everywhere, with the same error messages. Integer options such as a batch size also need a way to refuse values below a minimum.

Right now `convert` handles a port option like any integer option. It trims only " \t", parses with `from_chars`, and reports "invalid int value" when that fails. Only after that does it call `checked_port` for the range. So a trailing line end fails on a port option while other readers accept it, and the messages differ from theirs. Instead of tightening the trimming here, I'll send port options straight to `port_of` with "this option" as the context. That makes the command line share the rule and the wording of the other readers. A `PortError` becomes a parser error under the option's label. The branch must sit after the choice check and before the generic digit parse, since `port()` also sets `integer_`.

For minimum values I'll add a method that marks the option as an integer and stores an optional lower bound. After parsing, a number below it fails with "invalid value: N (at least M)". A test table should pin several cases. " 80" and "80\n" are accepted. "065535" gives 65535. "+80", "8 0" and " " are refused as not an integer, and "70000" as outside 1-65535. For the bound, "0" and "-3" are refused, while "x" still reports "invalid int value".